The main window's File menu only offers New, Open, Recent Documents and Exit in the customizable command list. Save, Save As, Save All, Close and Close All are missing, so users cannot see them or give them their own shortcuts through the shortcuts file. These commands should appear in the File section, in menu order, and be written back to the shortcuts file like the others.

The list of last-opened documents should be stored as UTF-8 with a byte-order mark, so that file names in any script survive a restart. The test fixture should match that format.

Today the main form's command list, as the CommandListAndShortcutsFile test pins it, goes from smnitmFile straight to mnitmNew, mnitmOpen, smnitmRecentDocuments and then mnitmExit. So the document commands that belong between the recent list and Exit are not registered. The saved shortcuts file reports a Count of 10. Once mnitmSave, mnitmSaveAs, mnitmSaveAll, mnitmClose and mnitmCloseAll are listed, that count becomes 15. The entries before them stay where they are: Item1 is still mnitmNew with its Alt+N override, Item2 is still mnitmOpen with Shift+Ctrl+O and F3, and there is still no Item0. I want the test to hold that ordering exactly, as a single CRLF-joined string, because the order of the File menu is what users see.

The menu items have to be added to the form and hooked to their actions. The command list is probably built by walking the menu, so placing the items correctly should be enough for them to show up. I still need to check that, rather than add a separate registration.

For the last-documents file, the test currently writes a UTF-16 text with a U+FEFF mark so the Cyrillic name survives. I am moving the store to UTF-8 with the EF BB BF mark. That is compact and still carries any script. The fixture builds the text with WideToUtf8 and writes the bytes directly, with the length now in bytes rather than characters times two.

Some parts stay the same. The file still lists a.txt and a missing gone.txt. OpenLastDocuments is on, and the Cyrillic b.txt comes through StartupFiles. So the test keeps checking that last documents come first, then the command line, then the recent list.

One open question is whether files written in the old UTF-16 form by earlier runs are still read correctly. That depends on how the reader detects the mark, and it still needs a look. It would be worth covering with a separate case if the reader keeps that path.